The comment at the top of Renderer::Snapshot::findStretches is wrapped badly. One line breaks early and the next runs long, so the block reads raggedly next to the rest of the file. It should be rewrapped evenly so it is easier to read. Its wording and meaning stay the same.

findStretches opens with a three-line comment. It explains that columns and open track, row by row, each column's stretch so far and whether that stretch is plain. It also explains why a plain stretch is one colour throughout: two one-colour blocks stacked vertically share a row of pixels. The text is right, but the first line breaks after "Two", and the second line then carries far more than its share. This looks like leftover wrapping from an earlier edit.

I will keep every word and only rebalance the line breaks so each line fills to roughly the width the surrounding code uses. I will not reword it, because the logic it describes has not changed and rewording would invite doubt about the meaning. Nothing else in the function changes: stretchesOver, width, columns, open and the row loop stay as they are. There is no behaviour to test. The only check needed is that the code still builds and any existing tests for this function still pass.